When an event's reminder is set to a fixed date and time and that event has several occurrences, the reminder pops up once per occurrence that carries it, not once. A fixed-instant reminder should appear a single time, and nothing should stay pending afterwards.

A reminder with the At anchor names an absolute instant, so every occurrence of a series that carries it resolves to the same trigger time. The scheduler probably tracks what it has shown per occurrence, keyed by the occurrence's start and the reminder. Under that key, three occurrences yield three distinct due reminders at the same instant. The result is either a list with "series" repeated or later re-fires. It may also keep a wait pending for the later occurrences. For At reminders I want the identity to come from the event and the fixed instant, not the occurrence. Offset-based reminders still need per-occurrence identity, so I should not collapse those. I also should not dedupe on the displayed title alone, since separate events can share a title.

The test should give three daily occurrences of "series" (9:00 on days 5, 6 and 7) one shared At reminder at 8:30 on day 5. At 8:00 nothing is due and the wait is 30 minutes. At 8:30 exactly one "series" appears. Afterwards WaitMinutes returns -1, so the later occurrences leave nothing scheduled.